Listing every stored message from the PostgreSQL store can silently miss rows. The listing reads the table page by page, and each page sees the database as it is at that moment. A row written by another client can get an id lower than a page already read and commit only after that page. Such a row is then never listed, even though it was committed while the listing was still running. A listing should show the store at one consistent moment. Any row visible to a later page must not be dropped because its id sorts earlier.

Today PostgresStore::ForEachMessage loops over pages of the prepared "list" query, keyed by the last id seen. It opens a fresh pqxx::read_transaction for every page and commits it right away. Each page therefore has its own snapshot. The trouble is that ids come from the sequence when a row is inserted, not when it commits. A writer can take a small id, sit uncommitted while I read the first page, and commit before the second. The second page starts after an id greater than that row's, so the row is skipped. Yet a row inserted and committed later, with a higher id, does show up. The listing ends up neither "before" nor "after" the writer.

The fix is to read every page inside one transaction opened before the loop, repeatable_read and read_only, and drop the per-page commit. All pages then share one snapshot, and the late row is either absent everywhere or present. I keep the paging itself so memory stays bounded. One long snapshot costs a transaction held open for the whole visit, but that is the price of a consistent listing. The callback runs inside that transaction, so it probably must not write through the same connection. That needs a look for callers. Guard's error handling stays the same.

The test opens a second connection, inserts a row, and keeps that transaction open so the row holds a low id. It then keeps more than one page of messages through the store, and during the first visit it commits the late row and inserts and commits another. Under one snapshot neither appears. Under per-page snapshots only the later row would. So the test checks that the two counts are equal, and it fails when the earlier row is skipped but the later one is listed.